Hex search should run through the same Horspool-based search as text search again, instead of its own byte-scanning path. The byte-scan helpers should then drop their equal-byte special case, which only served that path and relies on the non-standard memrchr.

Today `findeErstes` and `findeLetztes` branch off when `a == b`. The first calls memchr and returns `end` on a miss. The second calls memrchr and returns `nullptr` for an empty range or a miss, so its miss value may not match the general path; I still need to check that. The case served the hex search in the search code: `t_ByteVergleich::urbilder` returns the same byte twice when a pattern byte has only one preimage. Once hex search goes back to the Horspool search, with case handling taken from the options, nothing probably needs the shortcut. That leaves a GNU-only call and the `<cstring>` include for no caller.

Dropping the branch is simpler than keeping it portable. The SIMD and scalar paths compare against `a` and against `b`, which should still give the right answer when the two are equal; I'll confirm that. I also need to check the other callers of bytescan. Tests should cover `a == b` and an empty range, and show that both functions return one consistent value on a miss.